The settings dialog (TFParams) builds its own window setup by hand: object name, title, window-modal behaviour so the guide stays usable, the help key, and a right-aligned Cancel/Accept row where Accept is the default and Cancel rejects. Other dialogs in the editor probably repeat the same boilerplate, so they can drift apart in small ways, for example in modality or in which button is the default. The settings dialog should use the same dialog setup and closing-button behaviour as the rest of the editor, and it should look and behave exactly as it does today.

Today the TFParams constructor does five things by hand. It sets the object name "TFParams" and the title "Параметры". It makes the dialog window-modal, with a comment saying this keeps the guide usable. It calls AddHelpKey with "settings" from the help window header. At the end it builds a QHBoxLayout with a stretch followed by btnCancel and btnAccept, marks btnAccept as default, and connects btnCancel to QDialog::reject. This is boilerplate that every editor dialog needs. I'm moving it into shared helpers in editor/dialogparts.h so each dialog gets the same modality, help binding and button row.

I'm adding two helpers. SetUpDialog takes the dialog, its object name, its title and its help key. ClosingButtons takes the dialog and the two buttons and returns a layout that goes into grid row 2, spanning both columns, where the old row went. I'm deliberately leaving the button construction in the constructor: the tests find the buttons by their object names, btnCancel and btnAccept, and the Russian captions belong to this dialog. ClosingButtons has to keep everything the removed code did: the leading stretch, Cancel before Accept, Accept as default, and Cancel wired to reject. If it missed the reject connection, Cancel would stop working without any error. The btnAcceptClick connection stays local because accepting is specific to this dialog. The helpwindow include is no longer needed here, provided dialogparts pulls in AddHelpKey itself. The other dialogs in the editor still need checking, so they can move to the same helpers.

On the test side, ParamsTest currently calls ForgetSettings in its own SetUp. I'm moving it onto a shared FreshSettingsTest fixture that probably does the same reset. The tests should confirm four things: the dialog is still window-modal, Cancel still rejects and leaves the settings unchanged, Enter still triggers Accept, and the help key still opens the "settings" page.